When the settings file holds the password or the scrambler key and is open to group or others, the refusal ends with "chmod 600 <path>". That path is unquoted, so in a folder whose name has a blank or a quote, pasting the command fails or touches the wrong file. Anything appended after the message can also run into the command. The refusal should give a command that works exactly as copied, for any path, and that leaves the file readable by its owner only. A DriverID line that carries a comment or a list should be reported as miswritten, as a password line already is.

Today `RecusaSeExposto` throws when the file holds a secret and its mode has any of `S_IRWXG | S_IRWXO`. The text is "...open to group or others; allow its owner only: chmod 600 %1", and `%1` is the bare path. The config folder comes from `XDG_CONFIG_HOME`, which can contain anything. A path with a space splits into two arguments, and a path with a single quote breaks the shell's parsing. The command also sits at the very end of the message. The comment I am writing says a run's report adds a "!" after it, so probably a reader copying to the end of the line gets "...Morvadel.conf!", which names a file that does not exist.

I want the command to be quoted for a POSIX shell and followed by more words of the sentence. The new text reads "the command chmod 600 %3 allows its owner only". `%3` is the path wrapped in single quotes, with each embedded `'` written as `'\''`. Single quotes are the one form in which a shell expands nothing, so only the quote character itself needs care. Double quotes would still expand `$`, backquotes and, in interactive bash, `!`. Escaping each character with a backslash would work but is much harder to read in a dialog. The first `%1`, where the message names the file, stays unquoted, because that part is for a person to read.

The test file's `kExposta` has to follow the new wording. It writes `'%1'` around the path. That matches only because the existing cases use paths without quotes, which seems acceptable for the table-driven cases.

The key new test checks the command itself, not the wording. It puts the config under a folder named "it's mine", which holds both a blank and a quote. It writes a file with a password and key and opens it to everyone. It calls `Inicio()` and pulls out the text between "the command " and " allows its owner only" at the end with a regular expression. It then runs that text through `bash -c` and expects exit status 0. After that, the file must have no group or other permission bits, and a second `Inicio()` must report "no failure". That loop is the real guarantee: whatever the quoting code does, the text users copy has to work. The regex is anchored with `$`, so the test also pins that the sentence carries on past the command and nothing follows "only".

In the other file I also generalise the `Segredo` struct into `Ajuste` and add `kDriver` for `[Connection] DriverID`. This lets the same raw-line reading that checks Password judge the driver line too. The test file needs cases for it. `DriverID=PG ;x` (a comment) and `DriverID=PG,Ora` (a comma, which QSettings would turn into a list) should give the miswritten message with DriverID in place of Password. `DriverID="PG"` should pass, with the password and key read normally. These cases follow the existing "comma" and "commentOnTheSectionLine" cases for Password, so the reporting stays consistent across settings.

I still need to check how the rest of `Significado` and its callers treat the driver. In particular, a driver refusal must not depend on the permission check, and the quoted form must be unwrapped before the driver is chosen. I also need to confirm that `QProcess`, `QFileInfo` and `QRegularExpression` are included where the new test uses them.